Today the file manager and workflow tests all run against a real temporary folder, with HOME pointed into it. Anything that only needs a file system, such as workflows, archive cleanup, or the whole tool run in-process, pays for real disk I/O and depends on the host's file system. It also has to fake xcodebuild's output with real directory creation. I want those tests to be able to run against the in-memory file manager with a home folder of its own. The real-disk setup should stay for the cases only a disk can show. Both should keep recording the run's log lines.

Right now `FileManagerFixture` does two jobs at once. First, it sets up the logging side: a `RecordingLineWriter`, a `Logger` over a `ConsoleLogger` at Info level, the `kInfo` and `kError` prefixes, and `failureOf` plus the line checks. Its destructor also resets interruption and the `DeletionGuard`. Second, it sets up the real-disk side: a `TemporaryFolder`, a `ScopedEnvironment` for HOME, the `projects` and `builds` paths under it, and a `FaultInjectingFileManager` built with no arguments, which presumably wraps the real file system. Any test that wants the logging harness therefore also gets the real disk.

The workflow tests, the archive-cleanup tests and the tool-object test don't need the real disk. They create folders with `std::filesystem`, write through `temp`, and check emptiness with `fs::is_empty`. I want them on `InMemoryFileManager`. The fault injector can wrap it, since it apparently accepts a file manager to delegate to. That also lets me fake links and "another run holds Busy" without flock.

My plan is to split the fixture. A `LoggedRunFixture` base keeps what is common: the `Call` alias, the log prefixes, the destructor resets, `failureOf`, the line assertions, and `lines` and `logger`. The members have to live in the base because the base's helpers read `lines`. `FileManagerFixture` becomes the real-disk subclass with `temp`, `home`, `projects`, `builds` and `system`, so existing real-disk tests are unchanged. A new `InMemoryFixture` owns a `disk`, wraps it in a `FaultInjectingFileManager`, and sets the disk's home to a folder made at `/mem/home`. It offers the same `projects` and `builds` names under that home, so tests can switch with little more than a base-class change. Each subclass keeps its own `service()`, because `system` differs in how it is built and in where it lives.

I could instead template the fixture on the file manager, or give a single fixture a runtime switch. Two small subclasses are easier to read, and they keep the member names the tests already use. Member order matters: `disk` must be declared before `system`, since `system` is built from it, and the constructor runs `setHome` after both exist. The `/mem` root is deliberately not a real path. Because the removals' `DeletionGuard` looks at the real disk, I need to check that it judges these paths sensibly and doesn't refuse them. The header comment should say that.

Other changes follow. `WorkflowTest` moves to `InMemoryFixture`, its paths become `/mem/...`, and `archiveLikeXcodebuild` becomes a member lambda that makes folders on `disk`. `ArchiveCleanupTest` uses `disk->makeFolder` and `disk->link`. The tool-object test sets `platform.files` to a disk instead of HOME. The tests should still pin down the same things: which error wins, that build and project folders end up empty, and that only real archive folders are removed.